If one of the game's own folders, such as pmodel or image, is a symbolic link to somewhere outside the game, a patch sequence would write through it into that other location. The tool should refuse before stopping the game and leave the outside location untouched.

Today RequireWritableFolders runs before the game is stopped, and the only thing it checks for each folder is whether this user may write it. A game folder replaced by a directory link passes that check when the target is writable. Every later write then lands wherever the link points, outside the game.

I'll add a link check to the same loop, so the refusal comes at the same early point and the game is never stopped. I'll skip the empty folder, which is the game root, and anything under kBackupFolder, because a link in the backup is already refused as damage. The check uses host.Inspect with PathKind::kLink and throws kFailGameFileIsLink with the folder name. The test runs over both pmodel and image, since they are different folders. For each, it replaces the folder with a link to a directory outside the game and runs p7. It checks that the reason is "游戏文件是链接：" followed by the folder name, that games_stopped stays 0, and that nothing outside the game changes. If the platform cannot make links, the test is skipped.